Scrolling a very large texture in the viewer at its own size is sluggish. For an 8192 x 8192 picture, every repaint appears to redraw the checkerboard and picture across the whole picture, even though only a small window of it is visible at a time. Scrolling through such a texture at 1:1 should stay smooth, with each repaint costing roughly what the visible part costs and not what the whole picture costs. The benchmarks should cover this case, so that the cost of a repaint while scrolling a large picture is measured and any regression shows up.

The benchmark file covers two cases today: decoding a 2048 x 2048 DXT5 texture, and the editor path from selecting a material row until the preview shows its picture. Nothing measures how the viewer repaints once a large picture is shown at 1:1. The drawing helper in the texture image code takes the painter, a target rectangle and the picture. At 1:1 in a scroll area, the target is the whole picture, so the checkerboard and picture are laid out over every pixel of it, and the painter's clip throws almost all of that work away. I suspect that is where scrolling slows down on an 8192 picture.

The fix I am making gives the helper an optional exposed rectangle, which is the part to paint. A null rectangle still means the whole target, so existing callers keep their behaviour. Relying on the painter's clip rect is the obvious alternative, but clipping happens per primitive, after the checkerboard tiles have already been generated and the image drawn, so it saves little. The viewer then needs to pass the exposed part of its paint event, which I still have to check in the viewer's paint code.

In this file I am adding two benchmarks. The first, ViewerRepaintAtOwnSize, builds a real TextureViewer with zoom-to-fit off. It shows an 8192 x 8192 RGBA picture filled with a half-transparent colour so the checkerboard actually matters. It then steps the vertical scroll bar by 97 each iteration, modulo LargeSide - 1024 so the value stays inside the range, and grabs the scroll area's viewport, which performs one repaint of the visible part. I am finding the scroll area through findChild, which assumes the viewer has exactly one QScrollArea. That needs checking. The second, CheckerboardAtOwnSize, isolates the helper itself. It paints into a 620 x 440 window with the picture's target offset to (-3000, -5000). With an argument of 0 it uses the old way, clipping to the window and painting the whole target. With 1 it passes the window as the exposed part. The two numbers should differ sharply.

Edge cases to keep in mind are exposed rectangles that only partly overlap the target, and the checkerboard's phase. The tiles need to line up with the target's origin and not with the exposed corner, or the pattern will shift as the view scrolls. A correctness test should probably compare a partial paint against the same region of a full paint, pixel for pixel.